A control's event handlers can't safely destroy controls in every case. When an OnFontChange handler deletes its own control, a sibling, a parent or the whole tree, font propagation keeps walking controls that are gone. When an OnMouseDblClick handler deletes its control, OnDblClick still fires on the dead control, and the rest of the click is still routed through it. Deleting a control from its own handler is a common pattern, so these cases must work. Only the controls that remain should be told of the font change. A destroyed control should get no further events and should pass nothing on to its parent.

Today TControl::PropagateFont calls FontChanged, fires OnFontChange when the font differs from FShownFont, and then loops over FControls, recursing into each child with FParentFont set. Nothing is checked after the handler runs. If the handler deletes this control, the loop reads a freed FControls. If a handler further down deletes a sibling or an ancestor, the range-for's iterator is invalidated while it is still in use. The double-click path has the same shape of problem: after OnMouseDblClick returns, the control is used again to fire OnDblClick and to handle the release. I still need to find exactly where that dispatch lives and add a liveness check after each handler.

For the font walk, I take a TGuardPtr to this before calling the handler and return if it has cleared. I also take a snapshot of the children as guard pointers before recursing. An index loop is tempting, but it fails here: removing a child shifts the later ones, so a sibling would be skipped or told twice. The snapshot keeps each child's identity. Before recursing into a child I check three things: that its guard still holds, that its FParent is still this, and that self still holds, because any nested handler may have taken the parent down. Without the FParent check, a child that a handler moved elsewhere would still be told the font through this control.

THeaderControl::Paint needs the same treatment, because OnDrawSection may destroy the section being drawn or the header itself. Indices do fit here, since sections are ordered. If the drawn section goes, the next section slides into index i, so the loop has to stay at i rather than advance. That means moving the increment to the end of the body, after the `r.Left` step, and using continue when the section's guard clears. If the header goes, Paint returns at once. Either removal probably triggers a full repaint later anyway.

The edge cases decide what each control should be told. If the middle control destroys itself, its two children go with it, so only Top and Middle are told. If the first child destroys itself, the second child must still be told, which the snapshot guarantees. If the first child destroys its sibling, the sibling's guard clears and it is skipped. If the first child destroys the top, the walk has to unwind through every level without touching freed controls. If the top destroys itself, nothing below it is told.

The font test builds a Top, Middle, First, Second tree under a top-level owner for each case. Each control's handler records its name, and one chosen handler deletes one chosen control. Then it sets a 20-point DejaVu Sans font on Top and compares the recorded names in order, so both skipped controls and duplicate notices show up. Running under a memory checker would also catch reads of freed controls.

For the double click, the part is marked csDetail so that whatever it leaves unhandled reaches its parent. The input is a real double click at the pointer, so the final release finds the part gone. There are two cases. In the first, the deletion happens in OnMouseDblClick, and OnDblClick must not fire. In the second, the deletion happens in OnDblClick, after OnMouseDblClick has run. In both, the test checks that the top has no controls left and that its log holds exactly one down and one up at 17,13. That pins down that a dead part passes nothing on.